The SMART window tests check what the window displays, but nothing checks which requests it sends to the drive when it opens. A change that adds an extra command, drops the enable step, or reorders the reads would go unnoticed, and on a real drive that matters. I want a test that opening the window on a standard ATA profile sends exactly the version query, the identify read, the SMART enable, and the values and thresholds reads, in that order and only to that drive. Also, tests that register tool windows clean them up only when they run to completion. That cleanup should happen after every test, even one that fails.

Right now the suite opens the window against an installed profile and compares labels, status text and the list's row count. It never looks at the ioctl traffic. The platform layer keeps a device trace with Clear, Enable and Requests, and each request records the device, the control code and the input buffer. So I can record exactly what one Show() does and compare it to a fixed sequence.

For each request I want the code, the features register and the command register. In the input block those two sit at byte offsets 4 and 10. SMART_GET_VERSION has no command block, so for it I store -1 in both fields and don't read its buffer. A vector of tuples makes the comparison exact: it catches order, count and any extra request at once. The sequence I expect is GET_VERSION, then RCV_DRIVE_DATA with command 0xEC (identify, issued while the list is built), then SEND_DRIVE_COMMAND with 0xD8/0xB0 for enable, then RCV_DRIVE_DATA with 0xD0/0xB0 for values and 0xD1/0xB0 for thresholds. Each request should also target \\.\PhysicalDrive1. I check that inside the loop so a stray probe of another drive fails with a clear message.

I turn tracing on just before Show() and off right after, so any later activity stays out of the record. I clear the trace at both ends so other tests start clean. If a request other than SMART_GET_VERSION has a short buffer, at() throws rather than reading past the end, which is acceptable. I use QVERIFY on the equality because QCOMPARE would need tuple printing support. If the test fails, the trace is already disabled, so it won't leak into later tests. But the trailing Clear is skipped when a QCOMPARE in the loop returns early, so the next test that reads the trace should clear it itself first.

Separately, two help tests reset the registered tool windows as their last statements. If an assertion fails earlier, the registrations survive into later tests. The cleanup slot already closes modal windows, resets the window and directory, and clears the help opener. Resetting the three tools (StandardRecovery, AdvancedRecovery, HealthDiagnosis) there is the natural place. That means the per-test loops can go, and it also needs the System.h include where RegisterToolWindow lives, plus <tuple>.

What the new test pins down is the complete request list for one window open on the healthy ATA profile. It does not cover later refreshes or other profiles, which would each need their own expected sequence.